The manager's clerk login takes its clerk number and password as integers. It then turns them into decimal text, only for the packer to parse that text back into numbers before packing the 6-byte login. On the way back, the manager reads a packed login line with its own private byte reader. This duplicates the packer's knowledge of the layout: clerk in 2 bytes, password in 4. The packer should take the login numbers directly and be the one place that knows how to read them back. A packed login that is too short should read as nothing rather than being decoded blindly.

Today PackClerkData takes text fields, checks each with TooWideForInt, parses them with ParseInt and writes them with FCodec.DataToBuf: 2 bytes for the clerk, 4 for the password, into a 6-byte kCmdClerk buffer. TManager::Login already holds the numbers, but it builds a vector of strings with std::to_string just to call PackClerkData. In ExecuteCommand, the ckClerk case decodes the packed data through a local ReadNumber helper that calls BufToData on the codec and falls back to 0. Nothing there checks that the data actually holds six bytes, and the layout now lives in two places.

I'll split the packing in two. One packer method takes the numbers and does the DataToBuf work. PackClerkData keeps its text checks and then delegates to it. A matching reader on TPacker returns the two numbers. I prefer this to keeping the string round trip in Login, which only adds formatting and parsing that can't change anything. I also prefer it to moving ReadNumber somewhere shared, because the reader belongs next to the writer that defines the layout. The reader zeroes both outputs first and returns false when the data is shorter than 6 bytes. A field that doesn't decode to a number reads as 0, as before. The manager then drops ReadNumber, calls the reader in the ckClerk case and calls the numeric packer in Login. If packing fails, Login still answers with the sLogin message.

Tests should pin down several things. Packing should give the exact bytes and kCmdClerk (10002), and reading them back should give the same numbers. That includes a large clerk and password and a zero password. A clerk that doesn't fit in two bytes, such as 70000, should fail and leave the output fully cleared, even if it held something before. A five-byte line should read as false, with both outputs 0.